When I save a price or a menu entry, two things go wrong. If the server commits but the answer is lost, pressing save again can store the same change twice. If the row was changed at another station since I loaded it, my save overwrites that work without warning. I want a repeated press to store nothing new and say it was already stored. A stale row should be reported and the stored entry shown.

Today `atualizaPreco` hands the price to `ServicoCatalogo::alterarPreco`, which returns only a bool. On failure `on_pushButton_alterarpreco_clicked` shows the generic ERRO_GRAVACAO. `on_pushButton_novo_clicked` already gets a `ResultadoCatalogo` from `gravarEntrada`, but it shows every message as critical. Neither path sends an idempotency key or the version the form read, so a retry after a lost commit writes again. A concurrent change is simply overwritten.

The service side now takes a key and an edicao, and reports Gravado, JaGravado, Recusado, Falhou or Mudou. This form has to supply those and react to them. For the entry, I set `e.edicaoItem`, `e.edicaoPreco` and a key from `chaveEntrada.para(...)`. The key is tied to `idCardapio` when updating and to 0 for a new entry, so a retry reuses the same key. Afterwards I call `concluir(r.incerta)` so the key survives only when the outcome was uncertain.

For the price, `atualizaPreco` fills `ultimoPreco`. The click handler then shows its first message and falls back to ERRO_GRAVACAO. A JaGravado result is informational, not an error, so it gets `information` instead of `critical`. On Mudou I call `mostrarEntradaGuardada()` so the user sees what is stored now, and for the entry I return before any follow-up refresh.

Tests should pin down three things. A retried save under the same key stores nothing twice and reports JaGravado. A stale edicao yields Mudou. After a lost try, the retry carrying the form's original edicao is not taken for another station's change.